When a send-to-Space or send-to-display command does nothing, the user currently gets no explanation. That happens when the number names no Space, when the target is a full-screen app's Space, when there is no other display, or when the focused window's Space can't be found. Some of these cases are silent, and the others only write a log line inside the window manager. The person who typed the command should be told in plain words why nothing moved, so the command line and on-screen notices can show it.

Today sendToSpace and sendToDisplay return void and bail out early in each failure case. Some exits are silent: no display found for the source Space, no Space at that position, and no neighbouring display. Only the two full-screen cases log anything, through log() with their own wording. None of this reaches the caller. perform now returns a CommandOutcome, logs any refusal's text, and passes the outcome on, so these two functions have to report why they stopped instead of logging for themselves.

I'll make both return CommandOutcome. For sendToSpace, a missing display becomes FocusedWindowOnNoSpace, a missing position becomes NoSuchSpace carrying the number and display->order.size() so the message can say how many Spaces exist, and a full-screen target becomes FullScreenSpace with the number. For sendToDisplay I split the combined null check. A missing source display is FocusedWindowOnNoSpace, and a missing neighbour is NoOtherDisplay, so the two read differently. The full-screen neighbour becomes DisplayInFullScreen with neighbour->name(). The local log calls go away because perform already logs the refusal, and keeping them would log twice. Sending to the Space the window is already on stays a quiet success, returning an empty outcome.

The callers in performOnFocusedWindow probably need to return these outcomes rather than drop them, and that still needs a look. Tests should check each refusal case and its fields, including the Space count, and should check that same-Space and successful sends return no refusal.